The wizard pages reach into each other and into the wizard form itself. For example, the local-package page asks the zip-folder page for its "Cancella le vecchie versioni..." checkbox state. This coupling makes pages hard to build or test alone. Each page should share state only through common update-session data and should keep its UI private.

Today TfrZipFolderPage takes the whole TfmWizUpdate, reads and writes Wizard.ZipFolder, and reads Wizard.UpdateMode directly. Its generated ui is public. It exposes CleanOldZip() so that TfrLocalPage can call Wizard.Ts2->CleanOldZip() while building the local list. This is a page-to-page dependency through the wizard, and it only works because Wizard.Ts2 is reachable. I am moving the pages onto an UpdateSession plus a WizardShell. The zip-folder page now pushes the checkbox value into Session.CleanOldZip through cbCleanOldZipClick(). That runs once in the constructor, so the session matches the checkbox's initial state before the local page can read it. It runs again on every toggled signal, wrapped in RunHandler. I could have kept a getter and passed the page around, but that keeps the coupling. With ui private, no other page can read the checkbox directly, matching the notice, mode and catalogue pages.

Other code has to change too. The constructor signature changes, so whatever builds the pages must pass session and shell. ZipFolder becomes a Session accessor with SetZipFolder, which probably takes over the trailing-backslash handling. A test should check that Session.CleanOldZip follows the checkbox both at construction and after toggling, and that the folder chosen in PageLeave reaches the session.